The `describe` function's stream expression has a continuation line that runs far past the column limit the rest of the code keeps to. Other benchmark sources have drifted from the formatter's output as well. Bring them back into line so formatting checks pass and later diffs stay small.

`describe(const BenchOptions&)` builds one long chained `<<` expression into `out`. One continuation line packs the threshold, reference and frames-out directory fields, plus the duration label, together, and that makes it much longer than its neighbours. The cause is probably a hand edit that added fields without reformatting. I only want to re-wrap that stretch at operator boundaries so each line fits the limit. Field order, labels and punctuation stay exactly as they are, so the returned string does not change.

The same formatter pass touches sibling files. It reflows a `warnWhenDifferent` call, expands one-line switch cases, re-breaks an initializer and test expressions, and collapses aligned trailing comments. None of these should change behaviour. So no new test is needed. The existing tests, including the one on the comparison text, should keep passing unchanged, and that confirms nothing moved but whitespace.